A worker thread that hands work to the GUI thread has to stop and wait until that work has run, so a folder scan sits idle while the playlist adds each batch of rows. Workers should be able to hand work to the GUI thread, carry on with their own work, and wait for it later. Hand-offs must run in the order they were made. An error thrown on the GUI side must come back to the worker, not to the error prompt. Work still queued when the application closes must never run, and waiting on it must report cancellation.

Today `ui::Synchronize` posts a request to the application and then blocks on the hub's condition variable until the request is done or `hub.app` changes. The folder scanner's `HandOver` therefore stalls the worker for every batch. I want to split it in two: a call that posts and returns a ticket, and a `Wait` on that ticket. `Synchronize` then simply becomes queue-and-wait. The request object is shared between the ticket and the posted lambda, and the ticket remembers which application serves it. That way `Wait` can still tell "done" apart from "the application went away".

The posted lambda now runs only if `hub.app` is still the application that accepted it. Work left in the queue when the application begins to close is therefore skipped rather than run late, and `Wait` throws `Cancelled`. A second `Wait` should return at once, because the ticket gives up its request on the first one. On the GUI thread itself the function runs at once, and its exception is kept for `Wait` to rethrow rather than escaping.

The tests need to pin down three things. First, the worker really does not wait. The first hand-off is held in a bounded sleep loop until the worker sets `workerWentOn`, and that flag is only true if the first hand-off had not run yet when the worker went on. Second, the two hand-offs run in order, so `order` must be {1, 2}. Third, a `ui::Error` thrown by the second comes back through `Wait` with "disk full", a repeated `Wait` is harmless, and no prompt is shown. A separate test without the fixture destroys the `ui::Application` without pumping messages. It expects `Cancelled`, expects the function never ran, and expects `RunningWorkers()` to be zero. The first test needs `<vector>`.